The chain screens (Bitcoin, XRPL, TON, Solana) show balances only in coin units. There is no fiat value next to them, so users cannot see what their holdings are worth. Each screen should show a fiat line for its coin, and for its token where the chain has one (RLUSD, USDT, USDC). That line should update when prices change. On the Bitcoin screen, the network-switch action should be allowed only after the user has typed the password, and not while a switch is already in progress. Its enabled state should follow both conditions live.

Each chain controller now gives ChainScreenController a network-changed signal and a refresh coroutine, plus a tokenFirst flag on Solana. It then overrides networkDisplayName, onTestNetwork and madeForCurrentNetwork itself. Those overrides all look alike: read the chain's network from AppState, then return its displayName(), call isTestnet(), or compare it with the prepared send's network. Fiat display means the base class also has to know which coin and token a chain uses. Since I'm extending the config struct for that anyway, I'll add a network reader to it as well. The base can then do the three network questions once, and the four copies in the BTC, XRPL, TON and Solana controllers can go. A readNetwork<&AppState::btcNetwork> style template gives each controller a one-line way to fill that field. Bitcoin also gets .coin = "BTC". XRPL, TON and Solana get their coin plus a token: RLUSD, USDT or USDC.

For prices, I'll have the base class expose a pricesChanged signal and a fiatLine(amount, decimals, symbol) helper. Each controller adds properties on top of that. Bitcoin gets btcFiat with 8 decimals. Solana gets solFiat with 9 and usdcFiat with SolanaService::usdcDecimals. TON gets tonFiat and usdtFiat, using TONService's decimal constants. XRPL gets xrpFiat with 6. Each controller connects pricesChanged to its existing balance-notify signal. Bitcoin's is balanceChanged and the others use balancesChanged, so QML re-reads the fiat lines together with the balances and I don't need new notify signals. One edge case: on Bitcoin, btcFiat must return an empty string when nothing has been scanned yet. Otherwise it would show a zero value next to "Not scanned yet". I assume fiatLine copes with a missing price on its own. I still need to check its behavior when no quote exists.

Bitcoin switching needs its own state. I'll add switchPasswordTyped_ with a setter that emits switchAllowedChanged only when the value actually changes. switchAllowed() then returns true only when the password has been typed, appState() is non-null, and !btcSwitching(). The notify signal has to fire whenever any of these inputs changes. The setter handles the password part. AppState::btcSwitchingChanged is connected inside connectState. appStateChanged also has to trigger it, because swapping or clearing the app state changes the result.

I'm keeping the local switching_ and setSwitching(false) on btcNetworkChanged as they are. AppState's btcSwitching is a separate, app-wide guard. The QML switch button has to bind to switchAllowed and report typing through the new setter. The header needs the new Q_PROPERTYs, and ChainScreenController needs the new config fields and its default implementations. All of that still has to be written and checked.

Tests should cover several things. A prepared send made on one network must be rejected after a switch, now that the base class does the comparison. onTestNetwork and the display name must match each chain's network. On Bitcoin, btcFiat must be empty before the first scan. A price update must emit the balance notify signal on every screen. switchAllowed must be false with no app state, false before the password is typed, true once it is typed, and false again while btcSwitching is set. Each of those transitions must emit switchAllowedChanged.